The menu-bar test sources are not laid out the way the project's C++ formatter wants them. The expected-value initializer lists are hand-wrapped, so running the formatter rewrites these files. Bring them into formatter-clean shape without changing what any test checks.

In WindowShowsTheInstalledBarWithCommandShortcutsAsCtrl, the `expected` vector of strings is packed by hand, with several entries per line in uneven columns. The formatter does not accept that. With this many entries it wants them laid out a different way, and here that means one entry per line, aligned under the opening brace. The related menu test file has the same kind of drift. There, ExpectItems has a signature that fits on one line, a nested initializer that should hang off the call, and an `edit` vector that the formatter arranges in columns. I am only reflowing, not editing by hand to some other style, because the aim is for a formatter pass to leave these files unchanged.

The risk is changing content by accident. Every string has to stay exactly the same, including the empty first entry, the `\t` separators, the doubled `&&` and the leading two spaces, and in the same order. Nothing else needs to change. The existing EXPECT_EQ and std::search assertions keep checking the same sequences, so no new test is needed. It is enough that the suites still pass and that running the formatter produces no further changes.